The shipped programs honour a test-only environment variable that redirects their program folder, so anyone can point them at another folder. Users' programs should always use their own folder. Tests must still get isolated program folders and a scripted program build.

Today ProgramFolder() falls back to KARTOLIN_PROGRAM_DIR before applicationDirPath(). The CLI tests rely on that: they run kartolin-cli from the build folder and set the variable to a per-test folder so that parallel runs don't share work files. Once ProgramFolder() stops reading the variable, that isolation breaks. So in this test helper file I want a way to copy a built program into the test's program folder, where the program finds that folder by itself. I'm adding BuiltProgramFolder(), which still reads the variable because it is the test's own knowledge of where the build lives, and InstallBuiltProgram(), which removes any old copy first and returns an empty string when the copy fails. The TestProgramFolder constructor then uses the same accessor.

Other parts change too. The prompt test copies a scripted build, and the work files move to per-run folders. A test should check that the shipped kartolin and kartolin-cli binaries don't contain either variable name.